When the main window switches to the 3D view, the view should sit exactly where the drawing panel is. Today, after the window is resized, the 3D view keeps its old geometry while the plan panel moves and grows. The 3D view should follow the panel on every resize.

CFrmMain_Resize works out the back-panel layout with vn::ui::LayOutBackPanel and places m_drawingPanel at p.panel. After that it places the cursor read-out centred over that rectangle. The 3D view, objC3DCalculation, is not touched in this routine at all. So whatever geometry it got when it was created or first shown stays fixed, and the 3D picture drifts away from the panel it is meant to replace. The simplest fix is to give the view the same rectangle right where the panel gets it, in the one place that already owns layout. Copying the panel's geometry from somewhere else would risk being out of step in order. The view may not exist yet when a resize fires, so I guard against a null pointer. The file also needs the C3DCalculation header.

The test should switch to 3D and check that View()->geometry() equals the drawing panel's geometry. It should then resize the window, process events, and check that the two still match. That second check covers the resize path, not only the first placement.